Creating a temporary file fails, or names the wrong path, when the user's temp folder has characters outside the system's legacy code page. A non-ASCII user name puts such characters in the profile path, and then any work that needs a scratch file breaks. The temp file should work in any folder, as the rest of the file handling on Windows is meant to.

TemporaryFile::Create asks GetTempPathA for the folder and GetTempFileNameA for a unique name with the "vlx" prefix, then opens that name with CreateFileA for read and write, temporary and delete-on-close, and calls DeleteFileA if the open fails. The A functions pass every path through the ANSI code page. A temp folder under a profile whose name that code page cannot hold comes back with substitute characters or not at all, so the name points nowhere or somewhere else. The other Windows file code is moving to the wide calls, with UTF-8 paths converted at the edge.

Here no path ever leaves the function or comes in as UTF-8. The system hands over the folder and the name, and they go straight back to the system, so I don't need any conversion. I can use the W forms throughout: wchar_t buffers of the same MAX_PATH + 1 size, GetTempPathW with the same MAX_PATH limit, L"vlx", CreateFileW and DeleteFileW, with the same flags and error handling. A test should build the temp file while TMP points at a folder named in characters such as Ω or 日本語.